In PrintFileParser::Line, the incoming line is already a std::string_view, yet the code copies it into a second local view before testing its prefixes and dispatching it. The duplicate adds noise and suggests a conversion that doesn't exist. Please remove it so the dispatch reads directly off the line, with parsing behaviour exactly unchanged.

Line takes its argument as std::string_view, but after the blank-line check it copies it into a const std::string_view named view. Every prefix test (DEVICE, PAGE, JUS) and every handler call goes through that copy. It is probably left over from when the parameter was a std::string or some other type. Now it is an identical copy, so keeping it only makes readers wonder whether line and view could differ.

I'll use line directly in the AsciiStartsWith checks, the substr calls, the front() check and the ItemLine call. The branch order and the substr offsets of 4, 3 and 1 stay as they are. The front() call is still reached only for non-blank lines, as before. Nothing else needs to change. Existing tests covering each line kind should pass untouched, because behaviour is identical.